Rollout entry points such as prepare_rollout, open_rollout, idle_rollout and open_physics_rollout are member functions of Scene, so the scene type carries the whole rollout machinery. They should be free functions in the zorvane_scene::rollout namespace that take the scene as their first argument. Tests, benchmarks and examples must be updated to call them that way.

Today the handshake test fixture calls cell.prepare_rollout in two places: in bake(), for the "feeder" and "picker" programs with default options, and in WaitingTicksAllocateNothing, with options whose max_duration is 2000. Scene itself owns the way into the rollout machinery. I want the scene to stay a data model and leave it to the rollout layer to build runs from it. So the entry points become free functions that take the Scene by const reference as their first argument, and the rest of the arguments keep their order.

In this test file I call prepare_rollout(cell, ...) unqualified. That probably resolves because the test already has a using declaration for the rollout namespace, or through argument-dependent lookup, but I still need to check which. Some other callers spell out zorvane_scene::rollout:: or use a rollout:: alias, while the line, physics and vehicle tests also call it unqualified. Benchmarks, examples, the physics, vehicle and line tests all change the same way, including open_rollout, idle_rollout and open_physics_rollout. The tests themselves stay the same in what they check. The allocation test still has to show that waiting ticks allocate nothing once the call is no longer a member function.